The scheduling render tests check the same behaviour twice. One test covers only that a completion waits for the last rendered frame, and another covers that the awaitable form resumes after playback. The awaited test should carry the stricter timing check itself. The suite should be smaller and pin the rule down in one place: the caller resumes only once the final frame has been rendered, not merely consumed. This matches a wider tidying of overlapping tests.

Today `completionWaitsForTheLastFrameToBeRendered` sets up its own rig with a 256 block size. It plays one copy of a 1,000-frame buffer, renders 999 frames, and expects no completion. After one more frame it expects exactly one. Separately, `awaitedScheduleResumesAfterPlayback` renders 1,500 frames of a 2,000-frame buffer, checks that the result is still empty, then renders 1,000 more and expects `playedBack`. That second step overshoots the end by a wide margin. So the awaited test proves only that completion happens eventually, and it leans on the other test for the "last frame, not consumption" rule. Both tests exercise the same completion path, so one of them is redundant.

I'll fold the boundary into the awaited test. It will render 1,999 frames with the existing 441 block size and expect no result. Then it will render exactly one frame with a block of one and expect the result with `playedBack` set. This catches a completion that fires one frame early, such as firing as soon as the final block has been pulled from the queue. It also proves that the awaitable path, which is probably what most callers use, honours the rule. With that in place, the standalone test goes, and the awaited test's comment should state the rule. One point needs a look: whether the `render` helper treats its second argument as a block size when the frame count is smaller than the rig's own block size. The old test already rendered a single frame this way, so it is probably fine.